The grid data file is all or nothing today, and one damaged spot can cost the user most of their data. One stray quote in a row swallows every row after it. A row with an extra comma widens the whole grid. A widths entry that is not a number, or a widths line that is too short, refuses the entire file. Loading should keep every readable row, leave out only the damaged ones, and give any bad column width its default. The caller should be able to learn how many rows were dropped and whether any widths were reset. File paths that are not valid UTF-8 should also survive a save and a reload unchanged.

Today LoadFromFile hands each record after the id line to ParseCommaRecordInto and takes the column count as the largest item count seen in any row. It then requires every column to have an integer in the widths line. If one is missing or not a number, the load fails with FileError::BadWidths. Rows are kept exactly as parsed. A record with an unclosed quote is probably joined to the lines after it by the record reader, since those line breaks fall inside the quotes. So one bad row becomes a single huge cell that holds all the rows after it. A row with one comma too many silently adds a column to the whole grid.

The main fix is to trust the file's own description of its shape. The header row and the widths line both name every column, so cols becomes the larger of the widths item count, the header's item count, and 1. The data rows no longer affect it. Any data row with more items than that, or one the parser judges malformed, is dropped and counted. The header is always kept. For this the parser needs to report well-formedness, so ParseCommaRecordInto gains an optional out flag. A quoted item must have a closing quote, with doubled quotes skipped, followed only by blanks and then a comma or the end. Two bare items separated only by blanks also count as bad. I keep a per-row item count and a well-formed flag in vectors beside rows. The compaction afterwards then needs no second parse.

For the runaway quote, dropping the whole joined record would still lose the good rows it swallowed. So when a record is malformed and contains a CR or LF, I discard it and re-add each physical line as its own row. I treat CRLF as one break. The line with the stray quote then fails on its own, and the lines after it come back as normal rows. Only multi-line records take this path, so a well-formed quoted cell that really contains a newline is left alone.

Widths get the same tolerance. Each column starts at defaultColWidth_. A value is used only if ReadInteger parses it and it lies between kMinFileWidth (-1, which hides a column) and kMaxFileWidth (10000). Anything else keeps the default and sets a flag. Huge values like 10^20 or 3000000000 must fail cleanly rather than wrap when cast to int. BadWidths leaves the FileError enum. LastLoadBadRows and LastLoadBadWidths expose the result so the UI can warn the user. Any place that reported BadWidths probably needs a look.

Separately, column 0 holds a file path, and a path that is not UTF-8 cannot be written as plain text. On save I write the key through StoredPathForm when it is not valid UTF-8. I also do this when it already looks like a stored form, so that a real path which happens to look escaped still round-trips. On load I turn a stored-form key back with PathFromStoredForm. SaveRowDataToFile matches rows by key, so it has to decode the first item before comparing. The playlist readers should accept the same form.

Tests should build a three-column file with one damaged row in the middle. The cases are a stray quote, an extra item, text after a closing quote, and items separated only by blanks. Each should load, report one bad row, keep three columns, and keep every good row whole after sorting. Widths cases cover 10^20, 3000000000, a line of words, and a line that is too short. Each should report bad widths and give the default only to the damaged columns. The old BadWidths refusal cases go away.